The pixel span routines (screen, cross-fade, scale, toward-white) only use SSE2, four pixels per step, even on processors with 256-bit vectors. They should use wider vectors where the processor has them. Tests and benchmarks need a way to force either path, so both stay bit-exact against the scalar references and can be compared for speed.

Today the SIMD spans widen each group of four pixels into two halves of 16-bit lanes with unpack, multiply with mullo, shift right by 8, and repack with packus. Any tail shorter than four pixels goes through the scalar reference. That is fine for SSE2, but packus and unpack work within 128-bit lanes under AVX2, so a straight widening would shuffle the output. So I am rewriting the kernel to keep each channel in the high byte of its word and use an unsigned high multiply. Then nothing moves across words, and the same body can be built once for SSE2 and once for AVX2 with a target attribute, picked at run time.

In the header I declare the switch between the two paths. Its state is probably an atomic flag. Tests run every case under both settings and reset to wide in TearDown. Because an AVX2 step covers eight pixels, tail lengths have to go well past one wide step plus the scalar remainder at every alignment. The benchmarks take an argument that selects the path.